This benchmark program carries its own copy of the benchmark plumbing: a reporter that keeps the lowest wall and CPU time per iteration across repetitions, the setup that switches on randomly interleaved repetitions, and small ratio and per-second helpers. Other benchmark programs in the project need the same behaviour, and copies drift apart. The wanted result is that this program uses one shared implementation of that behaviour. Its output stays the same: the same benchmarks and the same summary lines, computed from the best time over the repetitions.

Today `main` builds a new argv by appending "--benchmark_enable_random_interleaving=true" to the real arguments, then calls `benchmark::Initialize` with it. It passes a local `RecordingReporter` to `RunSpecifiedBenchmarks`. That class derives from `ConsoleReporter` and, for each iteration run with at least one iteration and no error, records the lowest real and CPU time per iteration under the function name. It then prints as usual. The closing printf lines read those values back through `Of(name, cpu)`, and two lambdas, `ratio` and `perSecond`, return 0 when the denominator or time is not positive.

None of this is specific to this file. The interleaving protects ratios from load bursts on a shared machine, and taking the minimum filters out time spent waiting for a core. Any benchmark that prints derived ratios wants both. So I am moving them into a shared header, "benchsupport.h", with an `InitializeInterleaved(argc, argv)`, a `BestTimeReporter`, and free `Ratio` and `PerSecond` functions, all in a `benchsupport` namespace. A header fits better than turning this file into a library, because the other benchmark executables probably only need to include it. I still need to check how they are built, and whether any of them has its own copy that should switch over too.

I am also replacing the boolean `Of(name, cpu)` with `WallOf` and `CpuOf`. At the call sites a bare `true` hides which measure a ratio uses, and the SQLite getproduto ratio deliberately uses CPU while the PostgreSQL one uses wall time. Separate names make that choice readable. Each call site must keep the same measure it uses now: the PostgreSQL ratio and both calls-per-second figures on wall time, and the SQLite ratio on CPU time.

There are edge cases to preserve. An unknown name must still give 0.0 rather than inserting an entry. Errored or zero-iteration runs must still be skipped. Aggregate rows such as mean and median must still be ignored, so that only `RT_Iteration` counts. `Ratio` and `PerSecond` must keep returning 0 for a non-positive input, so a benchmark that was filtered out prints 0.000 and does not divide by zero. One point needs care in the helper: `benchmark::Initialize` keeps pointers into the argv array it receives. The appended flag string and the vector have to stay alive at least through `Initialize`, so the helper should keep that storage alive for the rest of the program, for example in static storage. It also has to pass `Initialize` the same count and array that the old code built.

A test should run a tiny registered benchmark with a few repetitions through `BestTimeReporter`. It should check that `WallOf` and `CpuOf` return the minimum per-iteration time over those repetitions and 0 for an unknown name. It should also check that `Ratio(x, 0)` and `PerSecond(0)` give 0. Finally, I will confirm that this program still prints the `pg_getproduto_vs_query`, `getproduto_vs_query`, `sqlite_calls_per_s` and `pg_calls_per_s` lines in the same format.